The mouse, keyboard, drop-down list and error-message handling of the forms window needs to be split out of the file it sits in now, so it can be read and changed on its own. Today the state it keeps is private to one file, and the element type codes are redefined by hand in several source files. Once the code is split, those copies could drift apart. All files should agree on one set of element codes and one copy of the interaction state. Code that writes text into a fixed text holder should also get a length-bounded way to do it.

Right now the element type codes are scattered. One source file declares kTCK, kKEY and kDDL in its anonymous namespace inside forms_window. Another declares its own kTCK next to its label placement codes. The other codes (integer, float, character, colour, file and field boxes) are probably spelled out as literals or kept locally wherever they are used; I need to check. The interaction state (current element, caret and selection positions, pressed button, open list, scroll drag, message position) probably lives as file-local variables in the code I want to split. Once it does, two translation units have to share it.

The shared header already holds cross-file globals as C++17 inline variables, for example LndDDL and lnd_nam. I'll follow that pattern rather than adding extern declarations with a separate definition file or wrapping everything in a state struct. Inline variables give one definition across all translation units with no extra source file, and callers keep the names they already use. The element codes become inline constexpr ints in forms_window. The state keeps its sentinels: -1 means "none" for the indices, message coordinates and list rectangle, and 0 is the start for the list offset, the drag flag and the scroll-bar fields. The number of list rows visible at once, 10, becomes a shared constant too, because both drawing and hit-testing need it.

The local copies of kTCK, kKEY and kDDL have to go in the same step. One file declares them in an anonymous namespace nested inside forms_window. The other pulls in forms_window with a using-directive. In both cases an unqualified use inside the anonymous namespace would find the local copy, which hides the shared one. Any other file with its own constants under these names needs a look for the same reason.

CText only hands out data(), a raw pointer that carries no length. I'll add an accessor that returns a std::span over the whole N-byte buffer, so writers of NUL-terminated text get the bound with the pointer. This needs <span>, so the project has to build as C++20. Tests should check that the shared codes keep the values the definitions use, that the span's size equals N, and that the interaction state starts at its sentinels.